FillRect16 has no test for a destination row that starts at an odd byte address. The vector fill kernels store most of a row on vector boundaries, and at an odd start those boundaries fall half-way through a 16-bit pixel. I want a test showing that every available kernel, across a range of row widths, still writes each pixel low byte first and leaves the bytes around the row alone.

The vector fills write most of a row on vector boundaries. When a row of 16-bit pixels begins at an odd address, an aligned store first lands on the second byte of a pixel. So the replicated fill pattern probably has to be rotated by a byte for the bulk stores. If that rotation is missed, the row comes out byte-swapped while still being the right length and leaving its neighbours untouched, which a test that only checks the edges would not catch. Separately, in the shuffle path I am making ShuffledRow read its masks with LoadVector instead of an aligned load. A plan lives on the stack, and 64-bit Windows only keeps that 16-byte aligned, so the alignas(32) on masks is for speed only.

The test loops over AvailableKernels() and widths 1 to 80, so it covers tails, one vector, and several. For each case it fills a buffer of 2·width+2 bytes of 0xAA, writing 0x1234 starting at offset 1. Then it compares the whole buffer against 0x34, 0x12 pairs with untouched guard bytes at each end. The width goes into the failure message. Afterwards it restores BestBlitKernels(), as the neighbouring tests do.